The complete-mode tests read the output CSV and treat every row as a collected posting, but the first row is the column header, not a posting. The header's page-URL cell gets its base prefix cut off and is counted in the collected set. The caption check also runs on the header, and the header's place and category cells are not a prefecture and "飲食・フード". So the figures and the per-row checks go wrong for reasons unrelated to complete mode. The tests should look only at the data rows. While in the file, the long calls should be rewrapped to match the project's formatting.

In `Figures`, the collected set is built by looping over `ReadCsv(run.out).rows` and inserting `row[kPageUrlColumn].substr(base.size())` for each row. The caption test in `CollectsWhatTheSiteHoldsWhereAPlainRunGetsTheFirstPages` loops over the same rows and expects every `kPlaceColumn` to be 青森県 or 岩手県 and every `kCategoryColumn` to be 飲食・フード. Those rows include the header line, so the header is handled as if it were a posting. Its URL column title either gets cut to an odd string and lands in `collected`, or, if it is shorter than the base URL, `substr` throws. Either way `EXPECT_EQ(f.detailRequests, f.collected.size())` and the download bound are off, and the caption loop fails on the header's own cells.

I could skip the first element at each loop, but the same need shows up in two places, and an inline skip is easy to forget next time. So I'll add a small helper in the test file, `Postings(path)`. It reads the CSV, drops the first row, and returns the rest, and both loops will use it. I'd rather not change `ReadCsv` itself to drop the header. It is probably shared with other tests that might rely on seeing the header, and that would need checking first. Keeping the fix local to these tests avoids that risk.

The only edge case is an empty file. If the CLI wrote nothing, there is no header to drop, so the helper erases only when `rows` is non-empty. The tests then fail on the counts, which is the real signal, rather than on erasing from an empty vector. I'm assuming the header is always exactly one line. If the writer can emit more than one header line, this helper would need a second look.

After this, the collected set should hold only posting paths. `detailRequests` should equal its size, the download bound should be measured against real postings, and every data row should carry the chosen place and category. I'll also reflow the two long `RunCli(run.Args(...))` calls in `CollectsWhatTheSiteHoldsWhereAPlainRunGetsTheFirstPages` and `SaysWhatSplittingCouldNotReach` to the project's line width. Some neighbouring files get the same formatting-only treatment, with no change in behaviour.